The test shop is usable only from tests. It serves one built-in certificate on a random loopback port, it routes only on exact paths, and it answers only from bodies held in memory. A sample shop run from sample/ needs this same server with its own certificate and key, a fixed port, routes that cover whole path prefixes, and large files streamed from disk at a rate that can be throttled or changed while a download runs. A request for a port that is already in use must fail clearly and must not quietly share the port with another process.

At present `FakeShop::Impl` takes only a `Transport`. The HTTPS server loads `cert_file()` and `key_file()` directly, and the resetting listener's `SSL_CTX` does the same. The constructor always calls `bind_to_any_port("127.0.0.1")`, so the port is always random. Routes are looked up in `routes` by the exact pair of method and path, and every behaviour serves a `body` string from memory. That is enough for tests. It is not enough for a standalone sample shop, which needs its own identity, a known port and catalogue-like URL spaces, and has to serve installers far too big to copy into a `std::string`.

For the options I add a `ServerOptions` struct that carries the transport, an optional cert and key, a port, and whether the resetting listener runs. The existing `FakeShop(Transport)` constructor delegates to it with the old defaults. `Impl` keeps the chosen cert and key paths as strings. The server is built from those strings, and so is the raw `SSL_CTX`, so both listeners present the same identity. I place `cert` and `key` before `server` in the member order, because the initializer of `server` reads them. The sample does not need the resetting listener, so the constructor returns once the main loop is running when `resetting_listener` is false.

Binding to a fixed port has a trap. By default httplib sets SO_REUSEPORT, which lets the bind succeed on a port another process already holds, and the kernel then splits connections between the two. I replace the socket options with SO_REUSEADDR only, so a taken port makes `bind_to_port` fail and I throw "port N is taken". Port 0 keeps the `bind_to_any_port` path. I also make the certificate error message generic, because it is no longer only the fake shop's.

Prefix routes go in a separate `prefix_routes` map. The handler consults it only when no exact route matches, so exact routes keep their priority. Among the prefixes it picks the longest one that matches, so a deeper prefix beats a shorter one. The scan is linear under the mutex, which is fine for a handful of routes.

For files I add a `File` kind and `file_body(path, content_type, rate)`. `serve_file` opens the file with O_CLOEXEC and fstat's it, and answers 404 if either step fails. The fd lives in a shared_ptr whose deleter closes it, so it lives as long as the content provider does. The provider announces `st_size` as the length and preads piece by piece at the requested offset. The rate is a shared atomic that is read for every piece, so a change applies to a download already running. When a rate is set, each piece is about a tenth of a second's worth, clamped between 1024 bytes and 256 KiB, and is followed by a pause of n·1e6/rate microseconds. The pause waits on `released_cv` with a predicate on `stopped`, so stopping the shop cuts a throttled transfer short instead of leaving it hanging. An unpaced file goes out in 256 KiB pieces with no pause. Returning false on a failed or empty read or a failed write ends the answer.

Tests should check the following. An exact route wins over a prefix, and the longest prefix wins among prefixes. A file comes back byte-identical with the right Content-Length and content type. A missing file gets a 404. A paced transfer takes roughly size divided by rate, and raising the rate mid-transfer speeds it up. Stopping the shop during a slow transfer returns promptly. A second shop asked for the port of the first throws. A custom cert and key are presented, and without the resetting listener no raw port is opened.